The seed generator for the fuzzers writes registry hives and enciphered database files, but it writes nothing for the browser cookie store parser. That fuzzer therefore starts from nothing and has to find a valid SQLite cookie database by chance, which it almost never does. The generator should also write a seed corpus of real cookie stores. The corpus should cover every Firefox and Chromium layout the scanner understands, in both journal and WAL mode, so the fuzzer exercises the parsing paths that real browser profiles reach. A failure to write these seeds should fail the run, as it does for the other seeds.

Today the tool takes a folder argument and creates two subfolders, hive and cryptfile. It builds hives through HiveBuilder and enciphered database files through the cipher and encoder, prefixing the cryptfile inputs with a selector byte. Each write is chained into a single ok flag, and the tool prints "cannot write the seeds into" and returns 1 if any step failed. The cookie store fuzzer has no seeds at all. Mutating random bytes almost never produces a valid SQLite header with a cookies table in it, so the store parsing code goes essentially untested.

The obvious approach would be to check hand-made store files into the repository, as is probably done for the hand-written seeds. That would freeze one SQLite version's output and one schema per file, and it would drift from the test builder. The test suite already has a builder for cookie stores, tests/support/CookieStoreBuilder.h, which can produce every CookieStoreLayout. Reusing it keeps the fuzz seeds in step with the layouts the tests exercise. I will loop over all seven layouts, Firefox2008, 2012, 2020 and 2025 and Chromium2009, 2015 and 2024, and for each one write a journal variant and a WAL variant. I pass a 512-byte page size so each store spans several small pages and mutations reach more of the file structure.

Each store gets two cookies. One is a secure tracker on .doubleclick.net with an expiry. Firefox stores expiry in plain seconds, while Chromium needs its own epoch, so that value goes through chromiumTime. The other is an ordinary cookie with a path and an encrypted value beginning "v10". The two cookies give the parser both a detection-looking row and a benign row. The builder writes to a real SQLite file, so I build into a QTemporaryDir. The scratch directory must be valid or ok goes false. After building, I read the file back and write it under cookie_store, named after the layout number plus "w" or "j". I also have to check the WAL case: the file I read back must hold the cookie rows rather than leaving them in a -wal file. That depends on how the builder closes the store, and it needs a look.

The fuzz harness picks the browser family from the first input byte, as described in fuzz/CookieStoreFuzzing.h. So each seed gets a leading byte, 0 for Firefox and 1 for Chromium, ahead of the database bytes, following the same prefix convention as the cryptfile seeds. main must also create the cookie_store folder and fold the new writer's result into ok, so a failed SQLite build or file write is reported the same way as the other seeds.

A check should pin down a few things. The folder should hold fourteen files. Each file's first byte should match its family, and the rest should open as a SQLite database that the scanner's cookie reader parses to two cookies. In particular the WAL variants should parse from the single file.